In the depreciable-asset register, when a drag of assets out of the outline ends without being accepted, the register does not show the selected asset again. The drag state lingers, and the detail area stays out of step with the selection. A refused or cancelled drag should leave the register showing its selection as before.

Today the outline view tells the controller when a drag is about to begin, through dragShouldBegin. beginDragOfSelection probably fills dragged_. Nothing tells the controller when the drag ends. When a drop is carried out, that path presumably clears dragged_ and refreshes. When the drop is refused or cancelled, nothing resets dragged_ or calls updateForSelectedGenkasyoukyakuShisan. To fix this, the outline view gets a dragDidEnd callback, called right after drag->exec returns in startDrag, dropped or not.

In the controller I don't act right away. I defer the work with QTimer::singleShot(0) so that any drop handling queued by the drag runs first. Then, if dragged_ is already empty, a drop consumed it and I do nothing. Otherwise I clear dragged_ and redisplay the selection. A test should drag assets, refuse the drop, flush events, and check that the selection's details are shown again. A second test should check that a successful drop is not refreshed a second time.